The "reset data" button (code 93) needs a proper confirmation step. Wiping everything, including 楼币 and all saves, is irreversible, so the player must type the word 确定 before anything is deleted. The dialog shows the warning "重置数据会删除所有数据，包括楼币及存档，输入汉字“确定”并点击确定，删除所有存档，从新玩游戏", with the quoted word “确定” set apart visually. Cancel closes the dialog and resets nothing. A wrong word keeps the dialog open. Pressing the button must not leave the waiting overlay up. This should be covered by a test.

Button presses in this test file go through `press(button(code, value))`. The existing cases check which model events, menu notes, panels or pages each code produces. Code 93 has no case, and I need to check what it does today. The risk is a destructive action that runs on one tap or goes through a plain alert. What I want is a view-level dialog that carries the warning text, styles part of it, and gets the player's answer back to the controller.

The main view interface needs its own entry for this dialog. I don't want to reuse a page opened through `view.box(...)` or a generic note, because those can't decide whether the dialog stays open. The call takes two things. The first is an `AttributedText`: the full sentence plus one run marking the quoted word. The second is an answer callback that gets the button index and the typed text, and returns whether the dialog may close. Keeping the check in the controller keeps the rule testable without a UI. The platform view only draws the text and passes the input back.

The recording view in the test helpers has to implement the new method. It logs "showResetDialog " plus the plain text into `calls`, keeps the attributed text in `rich`, and stores the callback in a new `inputAnswer` member so the test can invoke it.

The test should pin down several things. Exactly one call follows press 93, and it carries the exact sentence. There is one run, and `text.substr(start, length)` gives "“确定”" including the curly quotes. `text.substr` is a byte-based substring, so the run's start and length have to be UTF-8 byte offsets, not code-point counts, or the substring will come out wrong. That is the easiest mistake to make when building the run. For the callback, index 5 with "确定" means cancel: it returns true so the dialog goes, and nothing is reset. Index 4 with "不确定" is a wrong word: it returns false so the dialog stays. After all this, `convert.isWaiting()` is still false, because showing the dialog is local and nothing is sent yet. The test does not exercise the confirm path with the right word. What the reset itself does belongs in its own test once that behaviour is settled.

While I'm in the file, a few long lines need rewrapping to fit the formatter's column limit: the string-key `lines_.push_back` line in `EventRecorder::onEventHandle`, the `cases` table in `CodesBecomeModelEventsPanelsAndNotes`, and the cooperation URL expectation. The sibling test files get the same reflow, so the formatting across them stays consistent. None of this changes behaviour; the table keeps the same entries in the same order.